The bar charts handle tight space badly. When category labels (mostly Chinese lottery terms) are too wide to sit side by side, every label turns upright, which is hard to read even when breaking them over a few lines would do. When a chart is short, the value axis keeps about five tick labels, and they crowd together until they are cut to "…". Labels should wrap onto several lines where they can, and turn upright only when wrapping cannot work. The value axis should show only as many whole-number ticks as the height allows, with no label ever cut short.

Right now fitCategoryLabels measures the widest visible label with QFontMetrics. It estimates each bar's room as the widget width less 140 pixels for the axis and legend, divided by the label count. If the widest label plus 6 exceeds that room, it sets every label to -90 degrees. It only runs from rebuild and resizeEvent. On the value side, tickStep picks 1, 2 or 5 times a power of ten so that there are at most five steps, whatever the chart's height. In a short chart those five labels don't fit, and the axis truncates them.

For the categories, I want to work from the real plot area rather than the guess from the widget width. I'll keep width() - 140 only as a fallback when the plot area isn't laid out yet, meaning its width is 1 or less. A label that fits stays as it is. One that doesn't gets split with breakIntoLines from the textfit helpers and joined with <br>, because the category axis renders its labels as rich text, so each piece must be HTML-escaped. I'll fall back to upright labels, using the raw strings, in two cases: when the breaking yields nothing, which I take to mean a piece wider than the room, or when the stacked text matches one already shown. Categories probably need to be distinct, so two labels mustn't end up as the same category. I still need to check what breakIntoLines and textSize return in these edge cases.

Labels of several lines, or upright ones, take a few pixels more than the axis reserves. So when any label holds a <br>, or the labels are upright, I'll raise the bottom chart margin from 2 to 8. Otherwise I'll keep it at 2.

For the value axis, I'll give tickStep a step limit that defaults to 5 and is clamped to at least 1. A new fitValueTicks will derive the limit from the plot height divided by one and a half label heights, and cap it at 5, so a tall chart looks the same as today. Before layout the limit stays 5. Because that needs the data maximum outside rebuild, I'll keep it in a top_ member, which the header must declare along with fitValueTicks. I'll also turn off label truncation on the y axis, so that a label which still doesn't fit is never shown as "…".

Both fits have to follow the plot area, not just the widget size, so I'll connect QChart::plotAreaChanged to run both. The catch is feedback. Setting categories, the angle, margins or the tick interval can move the plot area again. So every setter is guarded by a comparison with the current value, and the loop settles instead of recursing. One more thing needs a look: the axis categories now hold escaped, line-broken text, not the raw labels. Anything that reads categories back, such as tooltips or visibleLabels itself, has to keep using the source labels.

Tests should pin down tickStep with the new limit. For top 100 it should give 20 at the default, 50 with a limit of 2, and a limit of 0 should behave like 1. A narrow chart with long Chinese labels should get <br>-joined categories at angle 0 and the bottom margin of 8. Labels that can't be broken, or that collide after breaking, should go upright with the raw text. Shrinking the chart's height should widen the tick interval, and it should go back when the chart grows.